The screenshot tool covers the main pages, the restored tables and the history, but there is no picture of the automatic-series dialog, and none of the warning the operator gets when the instrument's link drops in the middle of a test. Those are the moments that matter most for safety review and for checking the translations. I'd like `window-screenshots --safety [folder]` to produce just those shots, in Chinese and in English: the series dialog, and the window with the lost-link warning showing over it. The existing default and `--platform-link` runs should stay as they are.

Today main() strips `--platform-link`, takes the first remaining argument as the output folder and runs either tourThroughPlatform or tourInProcess followed by tourRestoreAndHistory. No tour opens the dialog behind actionAutomatic_measurement, and none provokes a lost link. I'll add a third mode. Like `--platform-link`, the `--safety` flag is removed from the arguments before the folder is read, so the folder stays in first position. When both flags are given, the platform tour takes precedence. The usage comment at the top needs to describe the new flag.

The difficulty is the warning itself. The window used to call QMessageBox::warning, which runs a modal loop and would block the tour until someone dismissed it. The window now sends warnings through an OperatorMessages object that can be replaced with setOperatorMessages, and the test rig already uses that to record warnings without showing them. For screenshots I need the opposite of recording: a real box that stays open and returns straight away. So the tool installs its own OperatorMessages. Its warn() creates a QMessageBox with WA_DeleteOnClose, shows it without a modal loop, and keeps it in a QPointer. Because of the QPointer, the tour can wait for the box to appear, and the reference becomes null on its own once the box has closed and been deleted. I could instead poll activeModalWidget on a timer, the way the rig's boxCloser does, but then the grab would happen from inside someone else's modal loop. The replaceable messages object is the cleaner way.

A grab of the window does not include a top-level box. So I grab the window, grab the box, and paint the box centred on the window's image before saving it as lost-link-<language>. The dialog is handled differently: it is a child of the window, findChild<AutoTestDialog*> finds it, and I grab it on its own as series-dialog-<language>. Afterwards I close it and flush DeferredDelete. That is probably what keeps the next language's findChild from picking up the old dialog, but I need to check whether closing the dialog actually schedules it for deletion.

The run has to follow what the window actually allows. For each language I first clear the instrument's faults, because the previous round left it unplugged. Then I connect and wait for a current reading before opening the dialog, since the dialog is only usable while connected and idle. After that I start a test and wait until the simulator reports Phase::Testing. I set inductiveSeconds to 4.0 so that the test is still running after a 1500 ms settle, and only then do I set Faults::unplugged. I still need to confirm that the simulator transport reports an unplugged instrument in a way that reaches the same lost-link warning. The new connectionLost wiring to stateProcessingSlot with linkstatus::LinkFailed suggests it does, but I should check it on the simulator path. The same applies to reconnecting in the second language after the link has failed.

If the warning never appears, waitUntil reports a failure and I skip that shot rather than dereferencing a null box. The exit code then comes from s.ok(), so a missing warning turns into a non-zero exit instead of a silent gap in the screenshots.

The check is to run the tool with `--safety` and QT_QPA_PLATFORM=offscreen and confirm that it exits with 0 and writes four images. Those are series-dialog-zh, series-dialog-en, lost-link-zh and lost-link-en, and each lost-link image should show the box over a window that is in the middle of a test. I also need to confirm that the default run and `--platform-link` still produce what they did before.